Saving a range of a track to a WAV file posts a progress message after every block it writes, even when the percentage has not moved, so a long track floods the progress window with identical messages. Progress should only be posted when the percentage actually changes.

Today the streamer in `SaveRangeToWave` adds each written block to `m_written`. Whenever `m_expected` is positive, it calls `PostProgress` with `m_written * 100 / m_expected`, capped at 99. With small blocks this repeats the same value a huge number of times. The same pattern exists in the mixing, effect and join paths, so I want one shared poster that remembers the last value rather than a local check in each writer. I'll give the streamer a `CProgressPoster m_progress` member and route the per-block post through it. Its first sentinel is `~0u`, so the first percentage, even 0, still goes out. The final 100 still comes from the separate final-progress call.

The planned `Copy` entries hold `path` as a `const char*` borrowed from the timeline. Walks are moving to `Spans()` plus `Lookup(index)`. The record there is probably a copy, so a borrowed pointer could outlive it. I'll store the path as an owned `std::string`, and the code that fills and reads `Copy` needs a look to match. A test should check that a save posts each distinct percentage once, and that the planned copies still read the right files.